The ionice helper sits in a flat top-level namespace, Tavrel::IONice, while its neighbours are moving into grouped areas. Process-level code is going under Tavrel::Process (Proc::Cgroup and Kill are already going there), run helpers under Run, and logging under Foundation. Move the I/O-priority helper under Tavrel::Process as well, so callers write Tavrel::Process::IONice. Its tests must follow and keep checking exactly the same behaviour: class-name parsing, refusing invalid arguments, root setting and resetting the class, an unprivileged caller passing only the level, and reset doing nothing when no class is set.

Right now the helper lives in Tavrel::IONice. It reaches its dependencies by short names that only resolve because of where they sit today: Binaries::path to find the ionice program, SafeRun::Object and SafeRun::Options to run it under IONICE_TIMEOUT, and Debug::log_warn for warnings about an invalid class, an invalid level or a failed run. The tests in this file call Tavrel::IONice::class_number, ionice, get_ionice and reset, and they save, override and restore Tavrel::IONice::IONICE_PATH.

The need is organisational. The code is being regrouped into areas: Process for proc, cgroup, kill and priority work, Run for spawning programs, Foundation for basics like logging, Init for the init backends. IONice changes the process's own I/O scheduling class, so it belongs in Process. Leaving it at the top level would make it the odd one out once Proc::Cgroup and Kill have moved.

I am doing a plain rename, with no alias left under the old name. A using-declaration or namespace alias in Tavrel would keep the old callers compiling, but it would also keep two spellings alive and hide any call site I missed. With no alias, every missed call site fails to compile, and that is what I want for a mechanical move. Inside the implementation the short names stop resolving once the namespace becomes Tavrel::Process::IONice, so I qualify them as Run::Binaries, Run::SafeRun and Foundation::Debug. Those resolve through the enclosing Tavrel namespace, assuming those areas have moved too, which I still need to confirm in their headers. Function bodies, the class digit range, the level check against '0' to '7', and the reset logic all stay as they are.

In the tests I write the fully qualified Tavrel::Process::IONice everywhere rather than adding a using-directive. Each call then shows exactly which symbol it names, matching the cgroup test that spells out the full path. The expected strings do not change, because behaviour does not: "1|idle|1|none: prio 0" for root, "1|best-effort: prio 7" for the unprivileged child, and "1" for reset when no class is set. IONICE_PATH is still a mutable static the tests swap out, first to "/nonexistent/ionice" and in the reset test to "/bin/false". I keep the save-and-restore around the first swap so the rename cannot change test isolation.

Beyond this file, the header declaring IONICE_PATH, IONICE_TIMEOUT and the functions has to move into the new namespace too. Every other caller of IONice needs updating, probably in the service start code that applies I/O priority from configuration. That code still needs a look, since I cannot assume where it sits. The build should settle it: a clean compile with no alias means no stale reference is left.

As for tests, I am not adding new ones. The existing tests already pin down the behaviour, and what matters is that they pass unchanged under the new names. Class names and digits must map the same way ("idle" to 3, "real time" to 1, "2" to 2), and "4" and "fast" must be refused. Invalid arguments must return no value without running anything. The root and unprivileged children must give the same text as before. If any expectation had to change, that would mean the move altered behaviour, and I would treat it as a bug.